We can only convert a single Windows-1252 character code to UTF-8. There is no way to turn a whole run of ANSI bytes into UTF-8, or UTF-8 text back into ANSI bytes. Text files kept in the system's code page need both directions, without failing on characters the code page cannot hold.

Today the header declares only ansiToUtf8(unsigned char), and its 0x80..0x9F lookup table is local to that function. I am adding an overload that takes a string_view of bytes and runs each byte through the single-code version. I am also adding the reverse, utf8ToAnsi. The reverse needs the same table, so I will move it out to a file-scope kAnsiHigh rather than keep a second copy that could drift from the first. A code point maps to itself if it is below 0x80 or between 0xA0 and 0xFF. Otherwise I search the 32 entries, and if there is no match the result is "?".

Decoding has to be strict and byte-wise. A bad lead byte, a truncated sequence, a non-continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything past U+10FFFF each produce one "?" and move on by a single byte, so resync happens naturally. Tests should pin down round-trips for the high table (€ ↔ 0x80, and the five unassigned codes such as 0x81), an unmappable character such as U+4E2D becoming "?", and a stray 0xC0 byte, a truncated tail and an encoded surrogate each producing "?". I still need to look for callers that should use the new functions.